The four-device same-mode benchmark only measures breathing, and it does the device writes on the worker's own thread. In the application the worker posts each frame to the UI thread, which does the writing, so the reported CPU mixes the worker's cost with the writes' cost. Now that still effects send one frame and flashes skip repeated frames, the benchmark should also cover the other effects (steady, flash, spectrum). It should report the worker's CPU and the CPU of the writes separately, so the 0.5 % worker goal can be checked against the work the worker actually does.

Today `BM_SyncLightingFourDevices` takes a speed and a write flag. Its sink runs on the worker thread. It fills the LEDs and, when the flag is set, pushes the frame to all four virtual devices with `pushLedFrame`, whose firmware runs on the calling thread. It then stamps the time and samples `threadCpuMs()`. The CPU figure is the difference between the first and last samples over the wall time. The mode is fixed to Breathing.

That measurement no longer fits the worker. The worker now treats Steady and Off as still effects: it sends one frame and then waits with no deadline until the settings change. It also skips a frame equal to the one the devices already show, which matters for flash between its toggles. For steady there is a single sink call, so first and last samples coincide and the old figure is zero no matter what the worker spent getting there. More generally, first-to-last misses everything the thread did before its first frame. Running the writes inline also charges the firmware's cost to the worker, while in the app that cost lands on the UI thread.

I'll move the writes onto their own thread, as the application does. A small writer class owns a queue, a mutex, a condition variable and a thread. The sink only posts the frame, stamps the time under the existing mutex, and stores the worker's thread CPU in an atomic. The writer takes each frame off the queue under its lock, then outside it fills the LEDs, pushes to each link and stores its own thread CPU after each frame. The worker's CPU is then the last stored value over the wall time. A thread's CPU clock starts with the thread, so that value counts from the thread's start, provided the worker thread is started for this run; I should confirm that. For the writes I take the writer's value just before `play` as a baseline and subtract it at the end. I considered keeping the write flag and adding a mode argument, but the separate thread makes the flag pointless: both figures come out of every run.

Now the second argument selects the mode and is cast to `SyncLightMode`. The intended mapping is 0 breathing, 1 steady, 2 flash, 3 spectrum. I still need to check that those are the enum's actual values, or the cases will be mislabelled. The runs are breathing at speeds 0 and 4, then spectrum, flash and steady at speed 4. The header comment should say that the period percentiles mean something only for the moving effects. Steady yields one stamp, and flash sends only its toggles.

There are some edge cases in the writer. On destruction it sets the quit flag, but the loop breaks only once the queue is empty. So frames still queued at pause are written before the join, and the last CPU sample covers them. The writer is built inside the iteration, before the `SyncLighting` whose sink captures it by reference. Local variables are destroyed in reverse order, so `sync` goes first and no sink can post to a destroyed writer. The writer holds the links by reference, and they outlive the loop. The per-iteration LED vector and frame buffer move into the writer thread, since only it uses them.

To check the result, I'll read the counters on a run. Breathing and spectrum should still show frames at the step period. Steady should show a single frame and a worker CPU near nothing. Flash at speed 4 should show only a handful of frames over two seconds. The writes' CPU should stay well apart from the worker's, and the worker's should sit below the 0.5 % goal for every effect.